The output rendering entry points, renderForOutput and renderDesignForOutput, take their own scale-and-offset value, and internally turn it into a CanvasMapping. So there are two ways to describe the same placement on the page. The sheet renderer, the benchmarks and the tests all build that intermediate value only to have it converted. These entry points should accept a canvas mapping directly, so that callers describe placement the same way the drawing context does.

Right now the file-local render takes an OutputScale and builds the DrawContext's mapping inline, by calling CanvasMapping::output with scale.sx, scale.sy and the x and y of scale.offset. So OutputScale carries nothing the mapping doesn't already express. It is just a second vocabulary for the same thing. The public wrappers pass it straight through. My plan is to have render, renderForOutput and renderDesignForOutput take a const CanvasMapping& and hand it to DrawContext unchanged.

I could keep OutputScale and add overloads, but that keeps both vocabularies alive. Every caller already has the four numbers that CanvasMapping::output needs, so it is simpler to have them call it themselves. In SheetRenderer::drawDesign, the origin minus the shift goes in as the offset arguments. Benchmarks and tests that used an empty offset pass 0, 0.

The header declaring these functions needs its signatures updated. OutputScale can probably be dropped if nothing else uses it, along with any include that was only there for it. That still needs a look.

Behaviour should stay identical, because the mapping handed to DrawContext is built from the same values as before. The existing OutputMapsByTheScalePairAndOffset test is the thing to pin down. It uses scale 2 by 3 with offset 5, 7 and checks pixels at the offset plus the scaled positions. Converting it to CanvasMapping::output(2.0, 3.0, 5, 7) with the same expectations confirms that the non-uniform scale and the offset still land where they did. The effects test, which checks that print keeps shadows and 3-D surfaces, should also pass unchanged.